In the SearchDevice glyph-name test, the font dictionary string in the object list sits on a single very long line, which overruns the line-length limit the test file follows. It should be split across lines without changing the PDF object the test builds, so the test stays readable and passes the project's formatting checks.

The GlyphNamesFromTheProgramsEncodingAndCodePageNames test builds a PDF from a list of object strings. The last one, the Type1 Helvetica font dictionary with its Differences encoding listing GED, G2E, Gq1, one.oldstyle, f_f_i and f_Q1, is written as one literal far past the line length the neighbouring entries keep to. The FontDescriptor entry just above is already split using adjacent string literals, so I follow that same pattern: break after the BaseFont name and start the next literal with a space before /Encoding.

The only real risk is changing the bytes of the object. Adjacent literals concatenate at compile time, so as long as the leading space carries over, the dictionary is identical and pdftest::BuildPdf gets the same input. No logic or expectations change, and nothing else needs to move. The existing assertions on the extracted glyph names already pin down that the font still parses the same way.